Two test files each build the same small progressive grey JPEG in memory, repeating about twenty lines of libjpeg set-up and scanline writing. One of them also wants the scan count. This helper should live once with the other test-file makers, so both suites stay in step and are shorter.

Right now JpegErrorTest.cpp has its own MakeProgressiveGrey(int* scans) in an anonymous namespace. The JpegFile test that reads progressive files up to a scan limit writes the same compress sequence inline: a 16 x 16 single-component image, jpeg_set_defaults, then jpeg_simple_progression, and each row a ramp of i * 16. Because of that, it includes jpeglib.h and cstdlib only for this work. The two copies also differ slightly: one uses a Bytes row and the other a JSAMPLE array. I want a single maker declared in the shared test-files header, beside MakeJpeg and MakeTiff. It returns Bytes instead of writing a path, because both callers need the stream in memory.

The scans pointer defaults to nullptr. The JpegFile test does not need it, and the JpegError test does. The implementation then needs cstdlib for free() on the buffer from jpeg_mem_dest. The callers drop their now-unused includes. The existing tests already pin down the behaviour: ASSERT_GT(scans, 2) and the scan counting in the JpegFile test.